When `Learn` settles on a pilot-selected prior and returns early, the `Evidence` it hands back has an empty list of fitted backtests. Only the fallback path fills it. So anything downstream that reads `out.fitted` sees nothing in exactly the case where a prior was picked. Both return paths should report the successfully fitted backtests in the same way.

`Learn` has two ways out. In the early one, a pick is chosen, `out.prior` and `out.own` are set from `pick->fits`, and it returns. The later one fits the cuts again with an optional `backtestPrior`, computes `out.own`, then loops over `cuts`. For each cut whose fit is `ok`, that loop pushes a `Backtest` (well, result, from, to, actual, uptime) onto `out.fitted`. The early return never runs that loop, so `out.fitted` stays empty there. That is the gap.

I will not paste the loop into the early branch. I'll move it into a small helper in the anonymous namespace, next to `CalibrationOf`, taking the cuts, the fits and the `Evidence`. Both paths will call it right after computing `out.own`, so they cannot drift apart. The helper indexes `fits[k]` for every `k` below `cuts.size()`, which assumes `pick->fits` is as long as `cuts`, just as the existing loop assumes for `fits`. `CalibrationOf` is already called with the same pair, so that is probably true, but I should confirm how `pick->fits` is built. Failed fits are still skipped. A test should check that when a pick is taken, `out.fitted` holds one entry per `ok` fit, with matching well and range values.